In the process launcher test that checks a child starts with only standard streams and default signals, the wait for the child's descriptor listing file is a hand-written sleep loop. It should use the shared test polling helper so waiting behaves the same way across tests and the test reads more plainly.

The test currently computes a deadline ten seconds out and loops with 10 ms sleeps until `fds` exists or time runs out. It then reads the file with `testing::ReadWholeFile` whatever the outcome. This duplicates logic the test support code probably already offers, or will offer, as `testing::PollUntil`, which takes a predicate and a timeout. I would rather call that helper than keep another copy of the deadline loop. Any other hand-rolled waits in this file are worth checking later, but this one is what I'm replacing now.

The timeout stays at ten seconds and the predicate stays `std::filesystem::exists(fds)`, so the intent doesn't change. I still need to check how `PollUntil` reports a timeout. If it fails the test itself, a missing file now fails with a clear message instead of a confusing read of a missing file. If it only returns a result, I may need to assert on it. I also need to confirm that the helper's header is already included and that `<thread>` is still needed elsewhere in the file.